In the punch correction window, anyone can change, insert or delete a punch without giving a reason, and there is nowhere to see what was changed in the searched period. Every write should first ask for a reason of 5 to 150 characters. Giving up on that question must leave the punch unwritten. After a search, a "&Histórico" button should show the changes for that period, so corrections can be audited.

Right now the form's header forward-declares PunchEditModel. The model's post() and deleteCurrent() write straight through the gateway's insertFor, update and remove, and nothing asks for a reason. I am giving the model a ReasonAsker callback that takes a Change value (Edited, Inserted or Deleted). The gateway stores the reason in a session variable that the journal trigger reads. The window is the one that can show a dialog, so it supplies the asker. I'll add a private askReason(PunchEditModel::Change) that returns std::optional<QString>. Because the signature uses the nested enum, the header has to include PunchEditModel.h, since a forward declaration is no longer enough, and it also needs <optional>.

askReason keeps asking until it gets text of 5 to 150 characters. It returns nothing when the user cancels, and then post() returns false with the row still in edit, so the user can give a reason or cancel. A delete that is cancelled does nothing. The new SpeedButtonHistorico sits beside the export button. It stays disabled until a search runs, because it needs m_searchFirst and m_searchLast, which are taken from DTI and DTF when the search happens, not when the button is clicked. Tests should check that an empty or cancelled reason writes nothing, that the length bounds are enforced, and that the history covers the stored period.